A paced replay copies the recorded clock exactly. A recording made while the game sat paused, or while the machine was asleep, can hold a clock jump of hours or years, and the replay then just waits that long. It also sleeps through the whole wait in one go, so closing the window or sending a stop signal does nothing until the sleep ends. Long recorded jumps should be waited out for only a short, bounded time, with one note on standard error saying so. During any wait, a close or stop should end the replay at once.

Today PaceReplay sets a live start and a recorded start at the first reading. For each later reading it works out how far the live clock lags behind the recorded one and sleeps for that whole span with a single sleep_for. Nothing checks for events while it sleeps. PumpReplayEvents, the function that notices a closed window or a pending stop request, sits in an anonymous namespace in another file, so the pacing code cannot call it.

I want to leave the recorded readings alone, because the game has to see the same clock for the replay to match. So I will change only how long the replay waits. When a reading jumps past lastClock by more than kMaxPacedJumpMilliseconds (3000), I move recordedStart forward by the jump minus the cap. That way the frame waits at most 3 s, and every frame after it keeps the recorded pace against the new baseline. Shortening just that one wait and leaving the baseline as it was would not work: the next frames would then try to catch up the missing time. The alternative that the code suggests, clamping the reading itself, would break matching.

The wait turns into a loop. Each pass recomputes the remaining time, sleeps for no more than kPaceSliceMilliseconds (20), pumps replay events, and returns as soon as the wait is done or replay.windowClosed is set. To allow that, PumpReplayEvents has to leave the anonymous namespace so this file can call it, and it probably needs a declaration in a header. The loop also uses std::min, so the file needs <algorithm>.

The note is written only once, guarded by jumpReported, so that many jumps do not flood standard error. It names the frame as replay.frame + 1, and I need to confirm that matches the counting the user sees. It gives the jump in seconds with one decimal place and states the 3 s cap. A jump of exactly 3000 ms is not shortened. Fast replays skip pacing entirely, as they do now.

For the test, I build a journal from the committed one with every clock reading from frame 10 on moved later by 1e11 ms, and re-seal the checksums. I walk the records using their sizes: 'C' is 9 bytes, 'M' is 44, 'I' is 5, 'P' is 6 plus 16 when its field is zero, and 'E' is 1. A 40-frame replay should still match and print exactly one line on standard error that names frame 10 and 100000000.0 s. A second run gets SIGTERM 600 ms in, which lands inside the 3 s wait. It should exit with code 4, report that it stopped at frame 10, and finish well inside 1.5 s of the signal.